Screen readers handle our labels badly. A label that shows a number, such as a result captioned by another label, is named by that caption, and its number sits only in the description. That number may not be announced when it changes, and the caption is read twice. Labels should be named by what they actually show. A label that is a buddy should read as displayed, with "&" treated as a mnemonic. Inputs keep the cleaned name from their label. Also, when a screen reader chooses an item in a radio group, the selection should change and OnClick should fire, as it does for a mouse click.

Today an accessible name is taken from whatever label points at a control, and that includes labels that point at other labels. So Soucet, captioned by TSoucet, is named "Součet", and its actual value ("0", later "-35000") sits in QAccessible::Description. The existing test treats this as intended. It also treats a control labelled without a buddy as getting the cleaned caption, with "&" kept. The window-level tests follow the same model: TPrvniPozice is named "První pozice animace", and the number is checked through the description.

The trouble is in how assistive technology consumes this. Qt probably reports a change of a label's text as a name change when the name comes from the text, and screen readers announce name changes. A description that changes tends to go unspoken. A user who tabs near the result also hears the caption twice: once from the caption label itself and once as the result's name. The caption's relation to the result already tells a screen reader where the result's caption is. So the name does not need to carry it.

I want every label to be named by what it shows. For the form under test this means several things. Jmeno, the edit, still gets the cleaned caption: trimmed, trailing colons dropped, the mnemonic "&" removed, "&&" collapsed to "&". TJmeno, its buddy, is named as displayed, so "&Name :" reads "Name :" and "Ends in &" reads "Ends in ". TSoucet has no buddy, so its name is the caption exactly as set. Soucet is named "0", and its description is empty so the value is read once. The "Time 12:30 h" case guards against colons inside the text being stripped. Another approach is to keep the caption in the name and push description-change events. But that relies on each screen reader honouring those events and still duplicates the caption. Naming by content is simpler and matches what sighted users see. The label-relation test stays as it is, so the caption-to-result tie remains discoverable, and the window test now checks it in both directions.

The second gap is the radio group. A screen reader chooses an item with the toggle action, not the press action. On a Qt button that probably calls toggle(), which emits no clicked signal. If the group only reacts to clicks, ItemIndex and OnClick never see the choice. I'll give the test form an OnClick handler on Skupina that counts calls. The test then fires toggleAction on the second button and expects ItemIndex 1 and one call. A second toggle on the already selected item must leave it selected and must not fire OnClick again. That pins down that the group stays exclusive and that the handler runs only on a real change of selection.

Elsewhere, the window test expectations change to match. TCislo, TPrvni and TPosledni read with their " :" in both languages, and the result labels read "0" before any choice and the numbers after one. The Czech and English runs both go through the same NameOf helper.

The tests should pin down the naming rules for buddy and non-buddy labels across the caption table, the empty description on a labelled label, the name following SetCaption, the StaticText role, and the toggle behaviour including its idempotence. I still need to check where names are computed so that the edit's cleaned name and the label's displayed name stay in step as captions change at run time.